The per-thread scratch rows in StretchDib are raw arrays held in unique_ptr and allocated with array new. The buffers should be held in ordinary owned, zero-initialised containers, in line with the surrounding code and with no change in behaviour. A failed allocation for the calling thread must still throw, and a failed allocation for a helper must still only reduce the number of threads.

StretchDib currently reserves one scratch row per thread as a std::unique_ptr<uint32_t[]>, created with new uint32_t[words]() inside a try block. If bad_alloc is thrown for t == 0 it is rethrown, so the paint fails. For a helper, the loop stops and the rows are shared among fewer threads. The single-thread path and the RowTeam lambda pass the buffer to run() with .get(). I want a std::vector<uint32_t> of size words for each row instead. It owns its memory, zero-fills it the same way the value-initialised array does, and lets me drop the <memory> include, which this file probably uses only here.

The change is small. rows becomes a vector of vectors, emplace_back(words) builds each row in place, and both call sites switch to .data(). The bad_alloc handling is unchanged, because vector construction throws bad_alloc on failure just as array new does. The reserve call still keeps the outer vector from reallocating during the loop. Inner vectors are not copied when the outer one grows, so the row pointers given to workers stay valid.

A test should pin two things. The output must be identical for one thread and for several threads. A forced allocation failure must throw for the first row and only shrink the team for later rows.